The statistics and favourites windows, and the export, clear and "left out" helpers they use, each demand a mutable reference to the whole shared application state. All they actually touch is the game data (for the product name and game list) and the score store. That forces every caller, and every test, to build and keep alive the full shared bundle just to open a dialog or export a report. These pieces should depend only on the data and score stores, handed over as a small value. What the user sees and the messages they get should not change.

Today `ShowLeftOut`, `ExportStat`, `ExportStatTo` and `ClearStat` all take `Shared &shared`. The dialogs `frmGameStat`, `frmOrgFav`, `frmLogStat` and `frmHighScore` take the same reference in their constructors and keep it in a `shared_` member. Within these bodies only two members are ever read: `shared.Data` and `shared.Score`. `Data` supplies `ProdName()`, `TotalGames()` and `GetGName`. `Score` supplies the open, close, report, clear and favourites calls. The reference is non-const, but nothing reassigns either member; they are only dereferenced. So the coupling to the whole shared state is wider than anything the code uses.

I'll replace this with a small `Stores` type, declared in `app/stores.h`, that carries `Data` and `Score`. The helpers and dialog constructors will take it by value, and the dialogs will store a copy in `stores_`. I'm choosing by value over keeping a reference because the members behave as handles: the code reaches through them with `->` and checks `Score` for null. A copy should therefore still point at the same score store the application uses. I need to confirm in the header that `Data` and `Score` are pointer-like and not owned objects; otherwise a copy would break this. By value also lets a caller build the bundle inline, or a test build one from two fakes, without an lvalue that has to outlive the dialog.

The private helpers `titleOf` and `showFailure` only read, so they can take `const Stores &`. The fallback is unchanged: when `Data` is null the title is "Tessaline". The existing null checks on `Score` in the `frmGameStat` and `frmLogStat` destructors keep their meaning, since the copied member still holds whatever handle the caller passed.

Behaviour has to stay exactly as it is, and several paths depend on which store a call reaches:
- `ExportStatTo` still returns false for an empty file name before touching the score.
- On a thrown exception it still calls `CloseScore` and reports the failure with the native-separator path.
- `ClearStat` must still clear the prompt on both the error and success paths.
- `ShowLeftOut` must still stay silent when `LeftOut()` is empty.

The risk is subtle. If the dialogs' copy pointed at a different score object than the caller's, `OpenAllScore` in a constructor and `CloseScore` in the destructor would act on the wrong store. That is why copies must share the same underlying objects.

Other files need to follow. The declarations in `gui/stats/exportStat.h` must take the new parameter type. Each dialog header needs a `Stores stores_` member in place of `Shared &shared_`. Every place that opens these dialogs or calls the export helpers must now build or pass a `Stores`; that is probably the main window, which I still need to check. The includes in each file switch from `app/shared.h` to `app/stores.h`. Whether `Shared` itself still exists, or should embed or produce a `Stores`, needs a look across the project.

For tests, I want these pinned down:
- A `Stores` built from test doubles is enough to construct each dialog and call each helper, with no full shared state.
- `ExportStatTo` with an empty name returns false.
- A failing report closes the score and returns false.
- The open and close pair in the stats dialogs lands on the very score object the caller passed in.
- With a null `Data`, the message box titles fall back to "Tessaline".